When the settings folder is on a full disk, saving must leave the old settings files exactly as they were. The operator must be told which file could not be saved and why. No half-written leftovers may remain. This should hold both when a change is made and when the terminal shuts down.

SettingsKeeper::Save writes each file itself. It opens a QSaveFile on file.path, writes the bytes, cancels on a short write, and commits. It also builds its own "Could not save the settings to %1: %2. The previous file is unchanged." message from the absolute path and the device's error string. Preferences.h probably already has a settings-file writer with the same replace-whole-or-nothing rule. That leaves two copies of the save logic and the message, which can drift apart, for example in temporary file naming or wording. I'd rather have one place. So Save calls SaveSettingsFile(file.path, bytes, error) and only records file.written when that call succeeds. On failure it returns false and leaves written untouched, so a later SaveAll still sees the unsaved change. I still need to check that the helper fills `error` with the same absolute-path wording and cleans up its temporary file. After that, the QFileInfo and QSaveFile includes are no longer needed here.

The test should use a filled tmpfs and define a macro through the probe. It then checks four things. The modal text names the settings path and says "No space left on device". Both INI files are unchanged right after the change and again after SIGTERM. The process still ends cleanly. No ".partial" file is left in the folder.